The bond-angle (THBO) and torsion (TORS) readers need their caller to hand in records and scratch tables already sized to the full capacity. That is a lot of memory for the few entries a typical crystal has. The tables should follow what is actually read, up to the same capacity, with no change to the results.

Today thboin1 and torsin1 take fixed FView tables of shape (9, CAP) and (10, CAP) for the angles, and (14, CAP) and (14, CAP) for the torsions. Each Reader writes work records straight into its view up to maxb. build_list then groups them into the list view. The caller therefore has to allocate both tables at full capacity, even when only a handful of records is ever read. I want the readers to own the sizing instead: they should take FArray references. Scratch starts with zero records and grows, before each record is written, through a shared make_room helper. The helper grows by at least half the current room, with a floor of 256, is clamped to the capacity, and always grows at least to what is needed.

I keep the existing too-many check ahead of the growth, so the count never exceeds maxb. build_list can size the list with resize_for_overwrite to the work count, because grouping only drops records and never adds them. The size is at least one, so that an empty section still yields a valid table, and group_records still receives views. The callers probably need to change their allocation to match. Tests should pin down an empty section, a section that crosses the growth step, and the cap error, each giving the same list as before.